Under spikes of large answers, the allocator keeps only 16 MiB of freed memory per arena, so concurrent answers sharing an arena fault memory in from the system again. Each arena should keep more for the next answers, and the comments should say so.

TuneAllocator sets up eight shared arenas. Each one keeps up to 16 MiB of freed 64 KiB answer pieces and gives back the rest as it is freed, and the listener gives back what stays after a spike, except the amount kept by arenas other than the first. When the threads of several concurrent requests share an arena, their freed pieces probably go past 16 MiB. The excess is then given back and has to be faulted in again. I am raising the per-arena keep to 32 MiB and keeping eight arenas. With more arenas, tens of them could each hold 32 MiB after a spike. With fewer, requests would queue for arenas, or one arena would serve four or more answers at a time and give their memory back.

The setting itself lives in the implementation and probably needs a look there. The header comment must match it: 32 MiB per arena, and the listener's trim leaves that amount in each non-first arena. A test should check the configured keep threshold and the arena count.